Today the running instance has no way to recover if its local socket stops listening. After that, later starts can no longer reach it. It also accepts any number of same-user connections, so clients that connect and never speak can pile up without limit.

The listener should come back on its own whenever it stops. Connections beyond a fixed bound should be closed at once and counted as refused, while the connections already held are still served. A start also needs a simple way to ask whether anything answers at the socket path, so it can choose between taking over and handing off.

Right now `listen` does everything inline. It refuses if another instance already answers, creates the parent directories, removes a leftover socket file, and then creates one `QLocalServer`. After that, nothing checks that this server stays listening. `accept` only filters by peer user, so every same-user client gets a socket, a read handler and a timer, however many there already are.

I'll remember the path in a member and move the directory, stale-file and server-creation steps into a separate method that can run again. That method removes the socket file our own closed listener leaves behind, and then closes and `deleteLater`s any previous server. `listen` calls it once and then starts a one-second `QTimer` that calls it again whenever `server_` exists but is not listening. Polling is cruder than reacting to a signal, but I'm not sure `QLocalServer` signals a listener that dies, and a one-second check is cheap. Connections still held by the old server probably go down with it when it is deleted. That is acceptable, because counting through `destroyed` keeps the tally correct either way.

For the bound, I'll count open connections. In `accept`, the check goes before the peer-user test. A connection over the limit is aborted and adds to the same refused counter as a foreign peer. Each accepted socket increments the count and decrements it from `QObject::destroyed`, so every deletion path is covered, whether by disconnect, timer or server teardown. I also add a free function that connects to the path, closes the connection, and reports whether anything answered. The start decision with the folder lock can probably use it.

The test should fill the bound with silent clients. It then checks that one more client gets an empty reply, that the refused count is exactly one, and that nothing is received. After the silent clients close, the connection count should drain to zero and a normal delivery should succeed.